The export-image tests repeat the same job several times: scan a rectangle of the rendered image for dark or non-white pixels and work out where that ink starts and ends. Each test does it with its own nested loops, sentinel values and a small ad-hoc struct. This makes the assertions hard to read and easy to get subtly wrong at the bounds. I want a single shared way to get the box of matching pixels in an area, used by all these tests. The checks themselves should read as statements about rectangles, and what they assert must stay the same.

Right now the test file has an Ink helper that walks an area (clipped to the image) and returns a copy of the image cropped to its non-white pixels. Three other places do similar scans by hand. FrequencyUnitClearOfTheFirstLabel loops over the label row, counts dark pixels at or right of labelLeft and tracks the first and last dark column left of it. TimeLabelsClearOfTheFrequencyUnit has a lambda that fills a TInk struct, with INT_MAX and -1 sentinels and its own clamping of rows to the image. The inkEnd lambda finds the last dark column of text drawn alone. Each one defines "dark" as qGray below 128, and each handles the empty case in its own way.

All of these scans compute the same thing: the bounding rectangle of pixels matching a predicate inside an area. I'll pull the body of Ink out into a function that returns that QRect, taking the predicate as a plain function pointer. The two predicates are stateless, one for "not pure white" and one for "gray below 128", so a function pointer is enough. A template or std::function would add nothing. Ink then becomes a copy of the image at that box with the not-white predicate. The hand-written loops become calls with the dark predicate.

The empty case needs care, because the tests rely on it. Uniting a null QRect with a 1×1 rect gives that rect, so the accumulation works from the start. When nothing matches, the default QRect has bottom() and right() of -1, the same value the old TInk and the old last-column search used. So the "bottom() >= 0" tests for presence, the titleBottom walk and inkEnd keep their meaning. The old Top was INT_MAX on empty, whereas top() of a null rect is 0. It is only read after presence has been established, so that difference does not matter. Clipping the area to Image.rect() replaces the lambda's explicit std::max/std::min on rows. Queries starting above the image, like fall.top() - h, stay safe.

In the frequency-unit test I need the bounds to come out exactly the same. The old rows run from fall.bottom()+8 up to, but not including, fall.bottom()+12+metrics.height(). The columns run from 0 up to, but not including, fall.left(). That is a QRect at (0, fall.bottom()+8) sized fall.left() by 4+metrics.height(). The label part is that row with its left moved to labelLeft. The unit part is the row with its right pulled in to labelLeft-1, which I get with adjusted(0, 0, labelLeft - row.right() - 1, 0). The old labelInk > 0 becomes "box not null". The old ASSERT on firstInk goes away. If there is no unit ink, the width check still fails, because a null rect has width 0.

Other things follow from this. Once TInk is gone, the climits include is no longer needed. The field reads (.Top, .Bottom, .Left, .Right) become the QRect accessors. The width expressions keep their form, or, in the frequency-unit test, become width(), which is right − left + 1, so the numbers compared do not change.

There is no new behaviour under test, so the goal is that the existing expectations still pass with identical thresholds. For the title walk and the two-line first label, the rectangles' top() and bottom() have to match what the old loops produced. inkEnd has to return the same column for "MHz", "23:59:59" and "2026-12-06", so the right-alignment equalities still hold for both the 1- and 60-frame cases.